Pressing F8 before anyone has logged in does nothing useful today. It only writes a log line saying the technical support request is not available. Users who cannot get past login are the ones who most need to reach support, so F8 should open the support request form at any time. A failure while opening it should be reported like any other unhandled error.

Right now TMainForm::onSupportKey calls supportRequest only when that hook is set. Otherwise it logs "F8: the technical support request is not available" and stops. Before a session exists the hook is probably empty, so F8 is useless exactly when a user is stuck at login. The support form itself does not need a session, because startup now sets the recipient and a work folder early. So when no hook is set, I can fall back to ShowSupportForm(nullptr), with no exception attached. I keep supportRequest first so a session-specific handler still wins.

Opening the form can throw. A key handler should not let an exception escape into Qt, so I wrap both paths in a try/catch for std::exception and pass the caught exception to handleUnhandledException, which logs it and shows the error dialog. A test should show the form before any session, confirm sInfo is empty, fire supportShortcut, and expect a modal titled "Technical Support Request".